When the readout label or the unit label stacked over its edge is repainted as a whole, the readout no longer draws from its recorded texts. It falls back to a plain label paint, and the unit label is never drawn from a record. Both labels should draw from records in a whole repaint too. The window must still look exactly like one with plain labels, so the cost saving holds for full repaints.

Today the recording paint engine treats any clip as "other" drawing, whether it is a clip region, a clip path or just clipping being enabled. When QLabel paints a text wider than itself, it clips to its own rectangle. That clip covers the entire recording device, so it removes nothing, yet it still makes the paint count as more than text. CurveReadout also keeps a single record, and only for its own label. Sibling labels created after it that overlap its geometry are repainted with it, but always the ordinary way. I will let a clip through only when it is a single rectangle, mapped by the transform, that contains the device rectangle; for that the engine needs the device size in begin(). Multi-rect regions and non-rectangular paths still mark the paint as other. I will also split the record into a per-label structure, kept for the readout and for each overlapping later sibling, and record every one of them before the paint. Recording inside the paint would end that paint's redirection to the screen.

The test should repaint label_1 and label_3 whole in both windows. It then checks that paintsFromRecord rises by at least two and that the windows still match the plain ones pixel for pixel. The recorded-text count rises by one for the unit's text, to 6 and then 8 after the font change.